The player shows only the time of the frame on screen, never its date. A recording that crosses midnight therefore looks the same on both sides of it. The playback panel should show the frame's date above its time, in lettering as tall as the clock's. A skin that gives no place for the date should still get it.

Today the geometry loads POS_CUR_PLAY_TIME and nothing else for the play panel. That rect has a fixed height taken from the skin. The view now paints the play lines in a larger font, m_fontPlayTime, so a skin height meant for the info font would clip it. I read POS_CUR_PLAY_DATE with FindSkinRect and keep it as an optional, because older skins lack the key and I must know whether the skin gave one. Treating a missing key as an empty rect would hide the date.

Heights can only be fitted once the font is loaded, after the skin's rects. So I add FitPlayLines(lineHeight) and call it from LoadMainBitmaps with the font's QFontMetrics height. It only grows heights, with std::max, and never shrinks a skin's choice. If the skin gives no date rect, the date goes right under the time, at the time rect's fitted height.

The view also uses a PlayTimeArea that is not defined in this file, so its definition still needs a check. Tests should pin down three things: a missing date key makes the date fall directly beneath the time; a small skin height grows to the line height; a taller skin height stays as it is.